Checkpoint files are written through a scratch temporary in the private checkpoints folder. When a run is killed partway through writing one, that temporary stays there for good. Opening a file already sweeps the document's folder and the Morvane documents folder for leftover temporaries; it should sweep the checkpoints folder too.

Right now the checkpoints location is the expression platform::privateStateFolderLocation() / "checkpoints", written out twice: once in checkpointFolder(), which also makes the folder private when it is missing, and once in checkpointFor(). Neither returns just the path. The startup sweep in OpenFileViewController::decryptAndOpenFile calls platform::removeLeftoverTemporaries on the document's parent and on documentsFolder() / "Morvane", but it has no path for checkpoints. Calling checkpointFolder() there would create the folder and set its permissions as a side effect of cleanup, which is probably not wanted. So I'll add checkpointFolderLocation(), which only computes the path. I'll declare it in the header, use it in both existing functions so they can't drift apart, and pass it to the sweep. The result is ignored with (void), like the other calls.

One thing I'm not sure of is how removeLeftoverTemporaries behaves when the folder doesn't exist yet. That still needs a look. I'll also check that it matches the kCheckpointScratchName scratch and never touches real .m2p checkpoints. A test should leave a stale scratch temporary in the checkpoints folder, open a file, and confirm the temporary is gone while the .m2p files remain. A second test should confirm that a missing folder is neither created nor treated as an error.